The accessibility tests for the board are harder to read and maintain than they need to be. One test hand-rolls its own search through the recorded events to find which part of the board was last focused. Another test covers both the keyboard path (remove, Undo) and the mouse path in one long run, and builds its paired board inline. The keyboard announcements, with the cursor's cell, are already exercised by the run under Orca. The tests should keep checking that a move by mouse and the end of a game are each said once as a message of the board, with less duplication.

Today the focus check builds a local lambda, saidLast, inside the test. It walks the whole heard list, keeps the last event on pctBoard of the given type, maps its child index through board->child, and returns that part's name. The test then compares that name and separately asserts that board->focusChild() equals board->child(0). That ties the check to a child index. It also repeats what WasAnnounced already expresses, which is whether an event of a type was heard for a control. I would rather ask the two questions directly. Was Focus announced on pctBoard? Does the board's focusChild() carry the expected name, "Row 2, column 1, front: yellow, group of 1, 0 points"? That drops the lambda and the index comparison and keeps the same meaning.

movesAreSaid currently does two jobs. It builds a Checkered board with two pairs inline: (1,1)/(1,2) set to 5 and (9,9)/(9,10) set to 6. It presses Return to show the cursor and Return again to remove a pair, then checks the removal text on child(0). Next it sends Ctrl+Z and checks the "Undone, score 0…" text. Only after clearing heard does it test the mouse path. The keyboard announcements, where the message rides along with the cursor's cell, are what the run under Orca checks, so I trim this test to the mouse move and the end of the game. I also rewrite the comment to say so and to point at that run, so nobody wonders where the keyboard half went.

I move the paired board into a small helper in the anonymous namespace, WithPairs, with a comment saying it holds the last moves of a game. The layout stays identical, so the later expectations about child(1) and the end of the game still hold. Because the keyboard steps are gone, heard.clear() before the mouse press is no longer needed. Nothing earlier in the test adds board events after StartGameWith, though I should confirm that StartGameWith itself does not raise an ObjectShow on pctBoard that would satisfy the check early.

The test should still establish a few things. PressOnBall on (9,10) leads to an ObjectShow on pctBoard. child(1) has the Notification role and the expected message text. The end of the game is said once. The focus test should still show the board's name with and without the cursor, ending at plain "Board" after the click at (600, 345).